Tests that need a real fake environment, such as a private D-Bus, a desktop session, dbusmock, BlueZ or openssl, quietly skip when that environment is missing. On a machine meant to run them, such as CI, the whole run still passes. A missing fake should be able to fail the run there, and skipping should stay the default everywhere else.

Right now every platform test that depends on an external fake guards itself with GTEST_SKIP() and streams in the reason from unavailable() or a similar check. The D-Bus call test ACallNobodyAnswersFailsAtItsTimeOut does this when PrivateBus is unavailable. gtest counts a skip as success, so a broken CI image that lacks dbus-daemon or dbusmock looks green. I want one shared macro, SKIP_WITHOUT_FAKE(), in common/MissingFake.hpp that keeps the same streaming syntax. It probably expands to a skip by default and to a failure when some setting asks for fakes to be present. Either way the reason text still reaches the output.

Patching each call site with an environment check would copy the policy across many files. One macro keeps it in one place. Every test file that currently skips for a missing fake includes the header and swaps the macro. That covers SetUp guards, parameterised worlds and per-case guards. It also covers the loop case in DBusKeepAwake and the openssl authority check. The macro has to return from the test the way GTEST_SKIP() does. The start() helper in the session-lock test relies on that, because it says the test returns at once. A check should pin down both modes: it skips by default and fails when fakes are required.